Each fit keeps its own raw pointers to its set's x, y and sigma columns plus a cached point count. When a column reallocates, grows or shrinks, those copies go stale unless someone remembers to rebind them, and copying a set means re-pointing every fit. Fits should stop keeping their own view of the data and read the set's columns when they evaluate. Any change to the columns should make the fit restart, with its iteration count back to zero, while keeping its fit range. Tests should check this behaviour and no longer compare pointers.

Right now `Fit::rebindData` stores the x, y and sigma pointers and clamps `pointCount` to at least zero, resets `iterationCount` and clears `splinePrepared`. `bindData` does the same and also sets a default range from the first and last x when `fitStart == fitEnd`. The data-set tests check exactly this. Copied fits must point at the copy's columns and not the source's. `ReattachFits` must give `pointCount` 3 and a null `sigma` for a two-column set. After enough `SetValue` calls to force reallocation, the pointers must follow the new storage, and `DeletePoints` must cut `pointCount` back to 10. Each of these is a stale-pointer risk that has to be patched by hand.

One fix the code already hints at is to keep the pointers and rebind more carefully after every mutation. I'd rather drop the stored data. The fit keeps only its model, parameters and range, and evaluation builds a `FitModel` from `FitDataOf(set)` when it is needed. `FitCurveValues` and `FitResidualValues` now take the set, and `sampleGrid` gets the set as an extra argument. The residual bound then comes from the span size, not `pointCount`. `bindData` becomes `attach(x, n)`, which restarts the fit and sets the default range. `rebindData` and the parameter accessors go away from this code. What still needs wiring is the set's job: the column-changing paths (`SetValue` with growth, `DeletePoints`, smoothing) probably need to restart their fits. The tests in this file and the others assume that happens.

The tests should pin down what the set is responsible for. A copy must own distinct fit objects, each with `iterationCount` 0, and must keep the names. `ReattachFits` on a fresh fit gives `iterationCount` 0 and a range of 1.0 to 3.0. For the move-or-shrink case, I set `iterationCount` to 4 and grow the columns. The count must drop to 0 while `fitStart`/`fitEnd` stay at 1.0 and 2.0: the range is not re-derived because it is already non-degenerate. After setting the count again, `DeletePoints` must also reset it to 0. The reducing-smoother test checks the same restart in the same way.